Our GUI component tests each carry their own copy of two chores: turning recorded batched-text draws into per-glyph boxes, colours and texture corners, and writing an .mvfont fixture file to load into an app font slot. The text render test, the text box test and others repeat the same byte-twiddling and file bookkeeping, which is easy to get subtly wrong and tedious to keep in step. I want the text render test to use one shared way of reading glyph quads and loading a font slot. Its assertions should keep checking exactly what they check today.

Today this test file defines its own Glyph struct with box, color and source, plus a GlyphsOf that walks every recorded draw six vertices at a time. For each quad it reads the Color0 bytes and rebuilds a PackedColor by hand, then pairs that colour with QuadRect and TexCoord of the first vertex. It also has a LoadSlot helper that writes the font contents to a FixtureFile named after the slot, keeps that file alive in a fontFiles vector, and asserts that app.GetFont(slot) loads it. The text box test does nearly the same with its own Glyph (rect, uint32 color) and a single FixtureFile member. This is the duplication I want gone.

The support code is getting a BatchedQuad type with box, color and source, and a BatchedQuadsOf that takes a list of draws. Its fields carry the same names as this file's Glyph, so the simplest move is to make Glyph an alias for BatchedQuad and let GlyphsOf just forward. That leaves LeftsOf, LabelGlyphs and every assertion untouched, with no renaming through the test bodies. The shared helper builds the colour as raw << 8 | raw >> 24. On a 32-bit value that matches the old per-byte shifts here: the low three bytes move up one place and alpha drops to the bottom. So the colours the tests compare should not change. For fonts I call the base fixture's LoadFontSlot for slots 0 and 1 and drop LoadSlot, the fontFiles member and the memory and FixtureFile includes.

One behavioural difference needs care. BatchedQuadsOf skips draws with no textures, while the old local GlyphsOf decoded every draw. If the label ever emits an untextured draw, it used to appear as a spurious glyph and now it won't. That is probably more correct, but I should check that no test here counted on it. I also rely on LoadFontSlot still failing the test when a font doesn't load, as the old ASSERT_TRUE did. That is worth confirming where it lives.

No new test is needed for this refactor. The existing glyph-position, colour and source assertions in this file are what pin it down, and they must pass unchanged with both the box font and the wide font in slot 1.